A CALL into a script file whose folder must be read to find the file (a name in another case, or a missing file) can do all that folder reading inside one frame. This overruns the frame's work budget and ends every script. The folder reading should be able to go on over later frames, with the calling script simply waiting at its CALL until the file can be had.

Today TScriptCall::CallScript returns nothing. When manager->PushCalled(m_target) gives null, it just returns, and Execute moves on to m_next, so the CALL is dropped as if it were done. The manager is changing so that PushCalled can also return null while it is still reading a folder and has given the frame back, which the manager reports through GaveFrameBack. I make CallScript return a bool. It is false only when PushCalled is null and GaveFrameBack is true. In the kScript case, Execute then returns `this` instead of m_next, so the same CALL runs again in the next frame.

A null result without a frame given back (a missing file or name, logged by the manager) still falls through as before. So does a missing manager, which returns true. Tests should pin three things. A CALL into a large folder spans frames without ending scripts. It then runs the called script exactly once. A truly missing file does not keep the caller stuck forever.